When a test stop and a new current-output test land in the same tick, the detector ends up stopped and in working mode, but the current-output tab still shows the new test running with only "stop" available. The tab should report that the test was interrupted and return to idle.

In stopAndNewTestInOneTick the writes go out in order: service mode, current 2000, test start, and then the stop writes. The stop is served last, so the simulator ends with holding register 3 at 0 and the output back at source=measure. The tab still believes its own last command: calib_iout_stat reads "Тестирование токового выхода на 20 мА" and only TestStop is enabled. That puts the operator in a state the detector no longer holds. I don't want to reorder or drop the commands. Instead, the tab should believe the detector's polled status. Once the poll after the stop shows working mode, the test has ended, whatever was last sent.

The session tests for a restart ending the current operation suggest it already watches for service mode being lost. The current-output path probably needs to use the same signal. The test should pin the message "Датчик перезапустился или вышел из сервисного режима: тест токового выхода прерван" and the kIdle control set. It should also keep checking source=measure and that register 3 reads 0.